When a driver is not registered with the ODBC driver manager but is given as a library name or path, the way `identifyDriver` classifies it should match what the driver manager will actually load. A registered name should be judged by its registered library. An unregistered name should be judged by the name itself. A wrong kind leads to the wrong connection handling.

Today `identifyDriver` calls `registeredLibrary(driver)` only to decide whether to run the file checks. If the name is not registered and is neither an existing absolute file nor library-like, it returns `Missing`. Otherwise it always classifies `driverLibrary(driver)`. That means one lookup decides the guard and a second, separate resolution decides the answer. `driverLibrary` probably resolves names in its own way, so an unregistered name may be classified by some other library than the one the driver manager loads. I also keep one value instead of resolving the driver twice.

I want a single resolution. I capture the registered library once and classify it if it is non-empty. Otherwise the driver manager loads the name as a library, so I keep the existing `Missing` check and then classify the driver string directly. Tests should cover four cases: a registered name, an unregistered absolute path, an unregistered library-like file name, and an unregistered plain name, which should still be `Missing`. Other callers of `driverLibrary` still need a look to see whether they share the mismatch.